The pointer-position helper, the finite-value check and the dial's setValueSingle setter are private to the gradient knob's source file. The gauge, the other dial instrument, needs exactly the same behaviour. That means the same refusal of NaN and infinities before storing, the same pointer share for any finite value, and an immediate repaint. These should live in one shared place so both dials agree and nothing is duplicated.

At present this file defines three local helpers. pointerShare reads v, vmin and vmax through realOf and returns nothing if any is missing, the range is zero, or any is non-finite. Otherwise it hands off to kernels::dialShare. requireShown refuses a non-finite v through refuseValue. addDialSetter registers setValueSingle, which checks v, stores it and calls repaint. None of this is specific to the knob, and a gauge that wants the same setter would otherwise copy it. Copying risks the two drifting apart, for example if one dial stopped rejecting infinities.

I move all three into the shared helper module that already holds spanOf and realOf, and declare them in its header with the explanatory comments. The knob keeps calling them by the same names, so its paint code does not change. One other file drops its qt_side.hpp include, probably as related tidying; I should check it compiles and that nothing it uses came from that header. Tests should pin down that setValueSingle on both knob and gauge refuses NaN and ±inf with "must be a finite number", and stores and repaints finite values, including values outside the range.